A link-test run such as an equalizer sweep changes some chip registers, and when it stops it writes their old values back. If another part of the program, like the register panel, writes one of those registers while the run is going, the run does not notice. It carries on, and when it stops it quietly overwrites the user's value with its saved one. What is wanted is this: a write by someone else to a register the run changed stops the run, that register keeps what was written, and the restore summary says so. Writes to other registers must leave the run alone.

Today the tracker only passes the counter holder one kind of news about writes: a write that resets the chip, which calls chipReset. Any other write to the holder's device address is dropped. The run does its own writes, both during stepping and in restore, straight through chip_.link.writeRegistersOnce. So a panel write to a register in changed_ is invisible to the run. At stop, restore writes the saved value over the panel's value, and restoreSummary reports "restored" as if nothing had happened.

I'll widen the holder interface with a callback for writes by others, sent only when the write is not a reset and not the holder's own. To tell its own writes apart, the run should write through the tracker, which sets a flag around the link write. The other way would be to have the run compare written bytes against its own expectations, but that can't tell an identical write by someone else from its own echo. The release of the counters in restore also has to move to the end of the function, through a scope guard, so the holder's restore writes still count as its own. In the callback, only registers in changed_ matter. Each one is recorded once in takenOver_ and interrupts the run with "register 0x%1 was written during the run".

RegisterRestore gets a takenOver flag. Restore should skip writing those registers, though I still need to check how restore marks them. restored() then treats takenOver as satisfied, and restoreSummary puts "kept as written during the run" before the other cases. The ordering in the tracker matters: chipReset_ still latches for any write that resets the chip, but the holder callbacks run only when the device address matches.

The test extends countersHeldByOneRun with an EqualizerSweep. A write to register 0x06, which the run never changed, lets the sweep keep stepping. A write of 0x3C to 0x07 makes the next step fail. The test checks the interruption text, a summary that reads "register 0x07 kept as written during the run, register 0x09 restored, register 0x02 restored", that restored() is true, and that the sim chip still holds 0x3C. I'll also reorder the includes so they are sorted and reflow one QCOMPARE.